The plain-text test checks what a person sees in row tooltips with a local helper that only guesses whether the text is rich text. It does not render the tooltip as the real widget would. It also reads the name field through `displayedText()` and not its actual text. Other tests need the same check. They should all judge shown tooltips the same way, so that hostile names such as "<b>" or "&amp;" are checked faithfully everywhere.

Today the test file defines its own `shown(const QString&)`. If `Qt::mightBeRichText` says no, it returns the text unchanged. Otherwise it loads the text into a `QTextDocument` as HTML and takes `toPlainText()`. The test calls it on `row.toolTip()` and `waitingRow.toolTip()` for `RecentTableCellView` and `FreeWatchRowView`. The helper is private to this file, so other tests that care about tooltips would each need a copy. It also takes a raw string, not the widget, so it cannot follow anything the widget itself does to decide the tooltip's format.

I plan to move this into a shared header, ShownToolTip.h, with `shownToolTip(widget)`. Passing the widget leaves room to model tooltip rendering in one place. This file then includes it and drops its local copy. For the name field I switch to `text()`, matching how the waiting controller's title field is already checked. I still need to confirm that `displayedText()` has no other callers before touching it elsewhere.

The test should keep pinning the key point. For each hostile name ("&amp;", "<b>" and the rest), the shown tooltip equals the localized "list.notAnswering" string or the library path exactly, with no markup interpreted. The name field should show the name as given.